The account file can now hold import rules that set values of statement lines, such as a category for a given counterpart, and the import dialog applies them. The command-line import should behave the same way: it should apply the file's rules to every imported line and record which rules matched, but only when the import actually stores records. Users also need a way to import a statement exactly as mapped, without any rules, by passing --no-rules. The usage text and the command's header comment should describe the new behaviour and the flag.

RunImport builds a StatementImport from the opened file, opens the statement, checks the lines and stores the ticked ones. Only then, if something was stored and the user gave a mapping, date form or encoding, does it save the mapping. StatementImport is about to load the account's rules in its constructor and apply them in ConvertLine, after the mapped columns and before the amount. Because of that, the command picks up rules without further work. What it lacks is a way to turn them off, and it does not save the rule matches the way the dialog will.

For the opt-out I add a noRules field to ImportArguments and parse --no-rules next to the other switches. I would rather not add a separate on/off flag to StatementImport. Its comment says an empty set turns the rules off, so the command can call SetRules with an empty set. The constructor has already loaded the file's rules, so the call must come after construction. I place it right after the object is built, before Open. Whether Open or anything else reloads the rules still needs a look; if it does, the call has to move after Open.

Saving matches follows the existing comment that an import that stored nothing leaves the file as it was. So SaveImportRuleMatches runs only when stored is greater than 0, with import.Rules(). It runs independently of the mapping condition, since rules apply whether or not a mapping was given. The counts are reset at the start of CheckLines, and that comment says the stored lines are the ones the user ticked. With --no-rules the set is empty, so saving matches should do nothing harmful, but I should confirm that SaveImportRuleMatches copes with an empty set. The usage string and the header comment both need to mention --no-rules, and the header should explain that rules set line values unless it is given.

A test should check that a rule's value replaces a mapped value in the stored record, and that with --no-rules the mapped value stays. It should also check that rule matches are written after a storing import and not after one that stores nothing, for example when every line is a duplicate. It would help to cover a mapping given alongside rules, so that the mapping and the matches are both saved.